The panel emulator used in reception tests can hang up mid-frame, but it cannot hang up right after an acknowledgement it has fully taken and counted. That means tests cannot cover a line dropping before the receiver sees the echo of the last acknowledgement byte. I want the emulator to be able to play that case.

Today PanelEmulator::run sends a frame and then calls awaitAck. That reads the acknowledgement byte by byte and echoes each byte back over m_line. The only hang-up option, hangUpAfter, sends the first half of the next frame and then drops the line. So there is no way to have the panel accept an acknowledgement, count its block as delivered, and drop the line without echoing the final byte. The receiver's own handling of a missing last echo therefore goes untested. This is the reverse of the case the PtyReception test comment mentions, where the receiver and panel can disagree about the last acknowledgement.

I'll add a PanelBehaviour field that names which acknowledgement to hang up on, counted from 1 and compared against m_acknowledged + 1. awaitAck gets a flag that suppresses only the last echo, and every earlier byte is still echoed. After the block is counted, run records m_hungUpAt, hangs up, and returns. The counting stays in the normal path, so a timeout on that acknowledgement still retries the way it does now. A test should check that the panel's acknowledged count includes that block while the receiver never got the final echo.